Every listed item is discounted under one global rule today: the same floor and the same yen step for all. Sellers need items to be treated differently. Some should have their own floor or step, some should drop by a percentage of the price, and some should be left alone entirely. These rules come from a rules file named by ZELKORA_RULES, matched by item ID or by a "*" row, with the environment settings as the fallback. A preview should show which rule applied to each item and where it came from. The run log should point out rules-file IDs that are not in the current listing, since those are probably stale or mistyped.

Today `discountItem` gets the floor as a preformatted string from `discountPrices` and reads `settings.minPrice` and `settings.priceStep` directly. So every item shares one floor and one flat yen step. `discountedPrice` does the arithmetic inline: it subtracts the step and clamps to the floor. Nothing in this pass knows an item can differ from another, so per-item rules cannot be added at the call site alone.

The settings side now carries a `Pricing` base with an optional `Rules` and a `ruleFor(id)` that resolves to the item row, the "*" row or the defaults. `priceStep` becomes a `Step` that can be yen or a percentage. The cleanest move is to resolve the rule inside `discountItem` from the item ID and drop the `floor` parameter, along with the string built once in `discountPrices`. Keeping a single shared floor string would be wrong as soon as two items differ. The price is then computed with `config::nextPrice(*price, rule.floor, rule.step)`, so percentage steps go through the same path as yen steps. I keep `discountedPrice` with its int64 signature as a thin wrapper over `nextPrice` with `Step::yen`. That way any existing callers and tests of it keep working, and the clamping lives in one place.

A skip rule is checked first and returns `Turn::Done` before the edit page URL is even built. Opening the page for an item we will not touch costs a pause and risks a dialog, for nothing. It prints a line naming the source of the skip. Returning Done, not Changed, keeps the change count honest. The below-floor check moves from `settings.minPrice` to `rule.floor`, so an item with a higher own floor is still held rather than raised.

For the preview, I append a rule note only when `dryRun` is set and a rules file exists. Without a file every item runs on the defaults and the note would be noise. `ruleText` renders floor and step, with " 円" only for yen steps since a percentage carries its own unit. It names the floor's source separately only when it differs from the step's, which keeps the common case short. `ruleSourceText` maps the three sources to the Japanese labels; `Defaults` falls through to "既定値" after the switch so the function always returns.

For stale IDs, `unlistedRulesLine` walks the rules file's item IDs and counts those absent from the listing, using an `unordered_set<string_view>` over `ids`. That is fine because `ids` outlives the set. It names at most 20 and summarises the rest as "ほか N 件", so a large file cannot flood the log. It returns empty when there is no rules file or nothing is unlisted. `reportUnlistedRules` prints that line when there is one. Where it gets called, probably once after the listing is read, still needs a look. The declarations go into the shared header. Any other code reading `priceStep` as an integer has to be updated now that it is a `Step`.

Tests should pin down several things. `ruleText` output should match both with matching and with differing floor and step sources, for yen and percent steps. `ruleSourceText` should produce all three labels. `unlistedRulesLine` should return empty without a file and with full coverage, and should handle exactly 20 versus 21 unlisted IDs, including the "ほか 1 件" tail. A skip item should never open its edit page. A below-floor check should use the item's own floor. `discountedPrice` should still clamp at the floor.